The sources are being regrouped: toolkit-free code moves under a core area, the Qt interface under a gui area, and the shipped language files move to a top-level languages folder. The options tests still use the old include paths and the old German.lng location, so they no longer build or find their files.

The options test includes config/FontSetting.h, config/IniFile.h, config/fConfig.h, dialogs/RadioGroup.h and grid/ZoomView.h by their old flat paths. Those headers now sit elsewhere. IniFile is plain settings code and goes under core/config. The font setting, the options form, the radio group and the zoom view are widgets and go under gui. The openedFromTheMenu test copies German.lng from QUILLERY_SOURCE_DIR "/src/lang/languages", and that folder is now QUILLERY_SOURCE_DIR "/languages".

I only retarget the include lines and the copy source. The test logic does not change. The new copy call fits on one line, so I join it. The other test files get the same treatment: the language, about-box and dialog tests copy .lng files from the old folder, the language-text test reads them from there, and their includes move too. The build's include roots and the step that places language files beside the program probably need a check. The tests pin this down on their own: they must compile, and QFile::copy must succeed from the new location.